When the tool runs out of memory, for example on a huge or deeply nested listing given to --build, the run ends with an uncaught exception. The process aborts, and whatever the C++ runtime prints goes to standard error. The result should look like any other refusal instead. A single line saying memory ran out is printed on the run's output, after whatever the run had already printed, and the exit status is the usual error status. That applies whether the output goes to the screen or into a file.

Right now RunTool sends a run to RunWithOptions, PrintUsage or RunReport and returns their status. A std::bad_alloc thrown anywhere below goes uncaught, so the process terminates. The reports already refuse through RefuseRun with a message and kStatusError, and an out-of-memory run should go the same way. I plan to catch std::bad_alloc at the top of RunTool and refuse with the kOutOfMemory line, using a small RefuseOutOfMemory helper so the text lives in one place. Before refusing, I have to set run.out back to the caller's `out`, because the exception may have left it pointing somewhere else.

RunIntoFile swaps run.out for a temporary file, and it needs its own catch. If the throw escaped it, the file would never be copied onto the screen, and what the run had printed into it would not be shown. With the catch inside the swap, the refusal is written into the file. The existing kStatusError branch then copies that file onto the screen, so the line appears after what the run had printed. A change that stops partway is left the same way a killed run leaves it, for the next run to clear up. I am not trying to roll it back here.

Catching is only useful if unwinding itself does not allocate. The JSON library's teardown moves a list's values into new memory, and that is handled in the build code with a leaves-first teardown plus size and depth limits. Tests should check that the line and status 8 come out both on plain output and through the file path, and that nothing is written to standard error.